The joiner that copies MP3 frames without re-encoding computes its own CRC-16 for the LAME tag and builds its own Xing seek table. The MPEG info-frame unit already does both jobs. That leaves two copies of the same checksum and of the seek-table arithmetic, and they can drift apart. The shared checksum is also the slower byte-at-a-time kind, while the joiner's copy is fast. The joiner should produce exactly the same tag bytes as today, but through the info-frame unit's routines. Both the joiner and the info frame should get the faster checksum.

Today TMP3FrameCopy declares a static LAMECrc. It is CRC-16/ARC (reflected 0x8005, starting from 0) computed eight bytes at a time from eight 256-entry tables. TMP3FrameWriter::CountFrame folds every copied frame into FMusicCrc with it, and Finish uses it again for the tag's own CRC over the frame up to L + 34. Next door, TPMKMPEGInfoFrame::CRC16 computes the same polynomial from the same starting value, but one byte per step from a single table. So there are two implementations of one checksum, and the one the rest of the code uses is the slow one.

I want one checksum. I will move the slicing-by-eight body into TPMKMPEGInfoFrame::CRC16, keeping its signature (data, qsizetype length, running CRC). Then I delete LAMECrc and its declaration and its comment from the header, and call CRC16 in both places in the writer. The music CRC covers every byte the join copies, so speed matters there. Putting the fast version in the shared routine means the info-frame code gets the speedup too, and nothing depends on the frame-copy unit for a checksum. I need to check the types when passing a qint64 size into a qsizetype parameter. On 64-bit builds they match. The tag-CRC call passes a pointer difference, which fits either way.

The seek table is the second duplication. Finish currently loops over 100 entries. For entry i it takes frame N*i/100, finds where that frame starts (FTagFrameSize plus the end of the previous frame from FFrameEnds), and writes that offset scaled to 256ths of Total, capped at 255. If Total is zero, it writes zero. I will instead build the list of every audio frame's offset from the start of the info frame and hand it, with Total, to TPMKMPEGInfoFrame::SeekTable. Then I copy the returned table into X + 16. AQuality is written at X + 116 right after, so the table must be exactly the 100 bytes the loop used to fill. I still need to confirm that SeekTable picks frames with the same N*i/100 rule and applies the same 255 cap. If it doesn't, the output bytes change.

I could have kept the writer's loop and only shared the CRC. But the seek table is part of the same Xing frame the info-frame unit already understands. Keeping one place that knows how those bytes are laid out is the point of this change. The cost is a vector of N offsets, which is small next to the frames themselves.

On edge cases: with N equal to zero, the offset vector is empty, and SeekTable must cope with that and with a zero Total, as the old guard did. Frame 0 starts at FTagFrameSize, not at zero, because the offsets are measured from the start of the info frame. I keep that. The offsets become quint64, and the cast from qint64 is safe because all of them are non-negative. I must add the include of PMKMPEGInfoFrameUnit.h here, and the frame-copy test needs it too.

The tests should pin three things. First, the CRC16 check value 0xBB3D over "123456789". Second, that splitting the input at every point and chaining the running CRC gives the whole-string result. Every split of the 18-byte text exercises both the eight-byte path and the byte tail. I will rename that test now that LAMECrc is gone. Third, the existing frame-walk test keeps checking both tag CRCs against CRC16 and seek entries 0 and 50 against the old arithmetic, so any drift in SeekTable shows up there.